The viewer's upgrade button starts the external updater. Once the viewer takes its termination signals on a dedicated thread and blocks them on all the others, the updater would start with SIGTERM, SIGINT and SIGHUP blocked. It could then not be stopped normally. The updater must start with ordinary signal handling.

Today OnBnClickedUpgrade calls QProcess::startDetached directly with the updater path and one argument built from the cards. The signal handling is moving away from async handlers that write a self-pipe. It moves to a thread that waits with sigwaitinfo on the termination signals, which are blocked on every other thread, the UI thread among them. A blocked signal mask carries over across fork and exec, so any child the UI thread starts would inherit SIGTERM, SIGINT and SIGHUP blocked. A detached updater would then ignore a plain kill or Ctrl-C.

I could unblock the signals in the child between fork and exec, but startDetached gives me no place for that. So I wrap the call in a helper from TerminationSignals.h, SpawnWithTerminationSignalsUnblocked, which takes a callable. It unblocks the signals on the calling thread only around the spawn. The helper's name suggests it puts the mask back afterwards, but I still need to check that in its code. I also need to check what happens if a signal arrives while the signals are unblocked, and whether one is already pending then. A test should start a child through this path and confirm that its SIGTERM is not blocked.